The guide STL button writes two files, guide.stl and guide_with_fib.stl. When the disk fills part-way, the panel shows one failure message, and the user cannot tell what is on disk. If guide.stl was written and guide_with_fib.stl was not, the folder holds a new guide beside a guide-with-fibula from the earlier plan. Someone could send that mismatched pair to print.

The message should say, for each of the two files, whether it was written or kept its earlier content. A file that did not exist before must not be called "kept". The export must also leave no stray files in the case folder.

The existing test checks the service layer only. Under a file-size limit, each of ExportFibulaGuide and ExportGuideWithFibula fails with the EFBIG text and leaves the earlier bytes in place. The test then counts names in the case folder that start with ".tmp". Nothing checks what the panel tells the user when the IDC_BTN_GUIDE_STL command runs both exports in a row. That is where the confusion arises: a second export that fails after a first one succeeded leaves the two files out of step, and a single "could not be exported" line hides that.

The temporary-file check is also weaker than it looks. Leftover writer files now appear to carry a ".trelvan-tmp-" style name, so a ".tmp" prefix count would probably pass even if a temporary file stayed behind. I will record the sorted list of file names in the case folder before any failing write, and compare the whole list afterwards. That catches any extra name, whatever its prefix. I will do this both after the service-level loop and after the panel cases.

For the controller, I prefer honest reporting over trying to roll back guide.stl. A rollback would have to rewrite the earlier bytes on a disk that has just run out of room, and that write can fail too. So I want the message to keep its current opening: "The STL file could not be exported.", then the failing path in parentheses, then the system's reason. After that, the message gets one line per file: "<path> was written.", "<path> keeps its earlier content." or "<path> was not written.". The last wording depends on whether the file existed before the command ran, so the controller has to note existence before it starts the exports. Whether it tries the second export after the first fails still needs a look. Either way, the outcome must be that guide_with_fib.stl is untouched.

Edge cases drive the limits. Half the guide's size fails the first file. The midpoint of the two sizes lets guide.stl through and stops guide_with_fib.stl. That midpoint only works if the guide is strictly smaller than the combined file, so the test asserts guideSize < bothSize instead of assuming it. The case where guide_with_fib.stl is absent tests the "not written" wording. In that case the file must still be absent afterwards, and its content must not be read. The FileSizeLimit lives only in the scope of the command, so the checks that follow can read files freely.

The test drives the real ControlPanelController with FakePanelControls and a FakeClipboard, calls OnInitialUpdate, and then issues the command. Each case first resets both files to the earlier text and removes guide_with_fib.stl where the case needs it. It clears the fake UI's messages, and then asserts four things. Exactly one message is shown. Its text matches the expected string exactly. guide.stl differs from the earlier text only when it is expected to have been written. guide_with_fib.stl exists only when expected, and if present still holds the earlier text.

Other parts need to change to match. The controller's guide command builds the per-file tail, and the service results have to carry enough to tell which path failed. The new header and helper includes go in this test. I will also check that other callers of the two-file export produce the same wording.